When the diagnostic report runs on a Linux desktop, meaning no SNMP agent is passed in, several sections still describe only Windows. The Operating System section says nothing about the Linux release or kernel. The DNS section lists only registry name-server values and not the servers actually in use. The Default Browser section shows only the registry's HTTP open command. Each of these sections should keep its Windows output and then add the desktop facts. Reports from desktop users should show what their machine really runs and resolves with. The existing Windows output must not change.

Today WriteOperatingSystemSection reads the OS version, prints a Windows 95 or NT line (no OS line on any other platform) and a blank line, and returns whether the machine is in the 95 family. WriteDnsSection opens the family's TCP/IP key and writes the name-server fields it finds. WriteDefaultBrowserSection hands everything to WriteCommandSection with the HTTP\shell\open\command key. None of these functions knows it is running on a desktop. The report driver does know this implicitly: a null SnmpAgent means there is no agent, so the report is being run on the local machine. I will derive the flag there once, as agent == nullptr, and pass it down.

I prefer a bool parameter that defaults to false over separate desktop-only sections. The extra facts belong under the existing headings. Existing callers and tests keep compiling and keep the same output. For the OS and DNS sections the change is small: before the trailing blank lines, call the desktop helpers WriteOsReleaseLines and WriteNameServersInUse. The DNS helper takes StoredGateway(), probably so it can show which name servers relate to the gateway.

The browser section is harder. WriteCommandSection owns the heading, the read and the trailing newlines, so I cannot append anything inside it. For the desktop path I will write the section inline: the heading, then a read of the classes-root default value, with the registry error on failure or the command text plus a newline on success. After that comes WriteDesktopBrowser and then "\n\n". Whether this exactly matches what WriteCommandSection prints for the registry part still needs a look, and so does the true argument it is given. The driver also gains a desktop proxy section after Eudora. The headers need the new defaults and comments.

Tests should pin down three things. With desktop false, all three sections are byte-identical to before. With desktop true, the extra lines sit after the registry content and before the closing blank lines. A registry failure in the browser section still prints the error and then the desktop browser line.